There is no way to see summary numbers for the samples in the current time window. Users want a View > Statistics window that gives, for each shown channel, the count, mean, min, max and standard deviation. It should update whenever the time window moves or channels are shown or hidden, so a stretch of data can be judged without exporting it.

Today the main form's header declares the File menu actions, then the ComPort and About actions, and there is no View menu. Nothing shows figures over the visible time range. The data is already there. Each ChannelChart has a time axis and either a backing record or its own points. I am adding a View1 menu, a Statistics1 action, and a TStatistics pointer that stays null until the window is first opened, so nothing is built that nobody asks for. Statistics1Click creates or raises the window. updateStatistics returns early when the window is missing or hidden, which keeps the live-sample path cheap.

The refresh has to run everywhere the window or the shown set can change. That covers appendSample, FitZoomBars, XZoomlerChanged, ShowAll, ScrollByKey and CheckBox0Click. A signal from the zoom bar would probably miss key scrolling and sample appends, so I call it directly in each place. For file data I use windowStatistics on the record in milliseconds, with F looked up as its own channel. I guard the conversion against absurd axis values. For live data I filter the points. The test should pin down the Bx row against a direct computation for several windows, including a window holding only two samples, that hidden channels are dropped, and that Ts shows one decimal.